When the converter's open dialog names a HEX file whose SFL output already exists, the replace question comes only after the dialog has closed. Answering No there loses what the user typed in the dialog's panel. The question should be asked while the dialog is still open, so that No leaves the user in the dialog with their input intact. A file already confirmed there should not be asked about again. Yes/No questions should also be able to carry a detail line below the text, as message boxes already can.

Today MainDialogView::AskYesNo takes only the text and an icon. The converter's DialogSflConvUi::replaceExisting asks it unconditionally, which happens after RunConverterDialog has returned the answer. By then the dialog and its fields are gone, so No means starting over. I want the question to come from inside the file dialog, over that dialog. The Qt view can hand CFileDlg a question callback routed through a new overridable helper, so tests can record which widget each question was asked over. The path the user agreed to replace travels back in ConverterDialogAnswer as replaceConfirmed. replaceExisting then skips the question only when the path matches exactly. A file that appears after the dialog closed, or a different path, is still asked about.

Since AskYesNo's signature changes to take a detail string, every implementer has to follow: both platform views, while the test dialog now overrides AskYesNoOver instead. The Windows version passes detail into MessageBoxText, and callers without a detail pass an empty string. Separately, the port hint is becoming a grey label below the box instead of placeholder text, so its comment needs updating too. Tests should pin down three things: No inside the dialog keeps the typed fields, a confirmed path is not asked again, and the question's parent is the file dialog.